A settings file that holds a character beyond ASCII anywhere other than a comment is handed straight to the TOML parser. Our toml++ on Debian 12 (3.3) can then hit undefined behaviour, for example on a quoted key or after a value. Such a file should be refused at the offending line with a plain reason. Non-ASCII text in comments, such as accented names or a dash, must still be accepted.

Right now read_settings_text passes the text to toml++ without looking at it first. The library version we build against reaches undefined behaviour when it asks whether certain non-ASCII bytes are white space, which happens in quoted keys and after values. I want a pass over the raw text before parsing. It refuses through the existing Refusals::at with "a character beyond ASCII outside a comment: settings are written in ASCII" at the line where the byte appears. Rejecting every non-ASCII byte would be simpler, but it would turn away comments that people write in Hungarian. So the scan follows the lexical state: code, comment, basic string, literal string, and the two triple-quoted forms. That way a # inside a string does not start a comment. A newline ends a comment or a single-line string, backslash escapes are skipped, and a closing run of quotes on a long string absorbs any number of extra quotes.

The tests need to pin down four things: a non-ASCII byte after a value, one inside a quoted key, one after a string that contains "#", and a file whose only non-ASCII text sits in comments, which must yield no refusal. Refusals throw the renamed RunFailure now, not InputError, so the test helper has to catch RunFailure. The same rename reaches the scanner, the result-table tests and comments elsewhere.